The counts shown in the extract list (all rows, rows starting with a letter, rows starting with a digit) fail or come out wrong when the filter's search selects an expression such as COUNT(*). That column has no name of its own in the derived table, so the count query cannot refer to it. The counts should work for every search the filter can run.

Today countRows wraps the search in a derived table X and filters on X. plus design().filterField, unquoted. The derived table's columns take whatever names the search's select list gives them, and an expression like COUNT(*) gives no usable name. So the outer query can be invalid or can refer to a column that does not exist. The table model already knows the search's field names through m_table.fieldNames(). I want to pass those to countStatement so it can name the derived table's columns explicitly, as X ("A", "B", ...), with each name quoted and any embedded quote doubled. The field names are upper case, so the condition has to use X."FILTERFIELD", quoted and upper-cased, to match.

An empty column list keeps the old bare ") X", which is a reasonable fallback. I am assuming fieldNames() returns as many names as the search selects. If the counts differ, the statement will fail, so that needs checking. Every caller of countStatement needs the new parameter, probably including the Search case further down. A test should check the generated SQL for a search whose select list contains COUNT(*), with both the Letter and Digits conditions, and a column name that contains a quote character.